When a bitmap button with no disabled-state bitmap is disabled, the area behind it sometimes fails to show, leaving stale or blank pixels where the parent's background should be. Disabling such a button should always reveal the parent's background cleanly.

Today the WM_ENABLE case in CBitmapButtonEx::WindowProc calls RedrawParentBehind first and then breaks out, so the message falls through to the normal button handling afterwards. The parent repaints the region behind the button while the button is still marked in its old state. The button's own handling of WM_ENABLE may then repaint at once. With no disabled bitmap, that repaint draws nothing, and the parent's fresh background can be lost or drawn out of step. The order is backwards: the button has to finish its own state change and any immediate repaint before the parent redraws behind it.

So I will call CCtrlButton::WindowProc first, keep its result, then call RedrawParentBehind, and return that result. I need braces around the case so the local is properly scoped. I keep going through CCtrlButton::WindowProc rather than DefaultProc, so the base class's handling still runs. A test should disable a button that has no disabled bitmap over a patterned parent and check that the parent's pattern shows afterwards. It should also check that re-enabling still draws the normal bitmap.